When a lane plays, the step bank repaints the whole column, slider and key included, for each step whose LED lights or goes dark. That is two full-height columns on every tick. Only the LED changes in those columns, so only the LED should be redrawn. This keeps the per-tick repaint small.

Right now `changedColumns` returns a single bitmask. A column is marked when its step or in-lane state differs, when its slider value differs to 1/4096, or when its key press differs. The LED opacity is folded into the same check. `repaintIfChanged` then repaints `columnArea (k)`, which is 2 × `columnReach` wide and the full bank height, for every marked bit. A playhead moving from step 3 to step 4 therefore redraws two entire columns. I'll split the result into two masks. One is for columns to draw whole, and the other is for columns where only the LED changed. The LED bit is set only when the column is otherwise the same, so a column with both kinds of change is redrawn whole and never twice. In the header I add `ledReach` and `ledArea`, next to `columnReach` and `columnArea`.

I'll set `ledReach` in the constructor from the larger LED image dimension, then add a margin for resampling bleed past the LED's edge. `ledArea` is a square of side 2 × `ledReach`, centred on the column's x and on `stepLedY`. The first repaint, when nothing is shown yet, still redraws everything. Tests need to check the split masks for each kind of change, including a column whose value changed next to one whose LED alone changed. They also need to check that a tick's total redrawn area stays below the bank's height times 56.